The main window is hard to use without a mouse or by ear. Screen readers get no useful names for its fields. The Samples spin control does not answer the usual keys, and the menu key and Shift+F10 do nothing. The mouse wheel over Samples should move it one step of 1 per whole notch. Keyboard-only and screen-reader users need the form to behave like a normal native window.

Today the form is built by createControls, createMenus and connectTempoFields, and no step gives the controls accessible names or routes keys. The Samples spin control does not take the arrow-style keys a spin control should. The menu key and Shift+F10 are ignored in the fields. I'll put all of this in a new part of the form, FrmMainAccess.cpp, listed with the others in the header comment. A private createAccessibility sets names and descriptions, and the constructor calls it after connectTempoFields. I'd rather not scatter this through the tempo code. Two public handlers stay public, like the controls, so tests can drive them. Txt_NavigationKey(Index, KeyCode, Shift) sees a key before field Index does and returns true when it takes it. udSamples_Wheel(AngleDelta) turns wheel movement into steps of 1.

Wheels that scroll smoothly send deltas smaller than a notch. So m_WheelAngle keeps the leftover and steps only on whole notches, and it must keep the sign right when the direction reverses. Tests should check that the spin keys in Samples step it, and that the same keys in other fields fall through with false. They should check that the menu key and Shift+F10 are taken in every field. For the wheel, two half-notches should make one step, and one full notch should make exactly one step.